The side-by-side bench reports one start time for Qspe against a bare SDL program. That start is measured when whatever Qspe remembers from an earlier start to come up sooner may already be in place, or may not be. As a result the figure mixes two cases, and it depends on what an earlier run of the player left behind. I want the bench to report both cases under its own control. One figure is a start after a first one. The other is the very first start, with nothing remembered. Both must hold up across runs, so the gain from remembering can be seen directly.

Right now the main loop runs three timed starts of Qspe and of the bare program per round, each with `timeToVisible`, and reports their median. Before my change the shared settings helper, `ownSettingsFolder`, only redirects `XDG_CONFIG_HOME` into a temporary folder. Whatever Qspe keeps to start sooner then comes from wherever the player's cache lives. With this change the helper sets a bench-owned `XDG_CACHE_HOME` as well. The player side is also changing: the first frame is now kept only once it is on screen, not right after painting. So when the bench begins, the cache may be empty, and the first timed start of round one would differ from the rest. That would skew the "start" median.

The fix has two parts. Before the rounds, I do one uncounted start of `QSPE_BINARY` under the dummy audio driver. From then on every start counted in `start` finds the remembered frame in place. Inside each round, after the three ordinary starts, I time one Qspe start with `XDG_CACHE_HOME` pointed at a fresh `mkdtemp` folder. That gives a real cold start. Afterwards I restore the kept value and remove the folder with `std::filesystem::remove_all`. I considered deleting the cache contents between runs instead. Pointing at an empty folder is simpler, though, and it leaves the warm cache untouched for the next round. The bare program has no such memory, so for `first.bare` I reuse the latest bare start rather than spend another launch. The comparison printed by `Pair::print` stays meaningful that way.

There are some edge cases. I read `std::getenv("XDG_CACHE_HOME")` into a `std::string`. That assumes the helper has already set the variable. If it did not, constructing from a null pointer would be wrong, so it is worth checking that `ownSettingsFolder` runs before this point. If `mkdtemp` fails, the cold start quietly becomes a warm one. Then `remove_all` is called on the unexpanded template path, which probably does not exist and is harmless. The per-round line gains a "(first …)" figure, and the summary gains a row, "the same, the very first start". The header comment needs to describe both kinds of start.

To check the change, I would run the bench and confirm a few things. The warm start in round one should not stand out from later rounds. The first-start figure should sit consistently above the warm one. No `/tmp/qspe-bench-first-*` folders should be left behind. The user's own cache folder should show no writes from the bench.